When a new filter is chosen and reading the collection or wish list fails (damaged page, missing column), the error is shown but the filter box still shows the new choice over the old rows. The box should return to the filter the shown rows were actually read with.

Today filterChanged() returns the result of fill(), and fill() is true whenever the change gate lets the list through, however the read went. The window's PopupMenu1_Change() only resets the box to shownFilterRow() on false, so after a failed read the box and the rows disagree. settle() already names a failed read and retries one that hit another program's lock. So I need the Read outcome, not just whether the gate passed. I'll split fill() into a fillView() that returns std::optional<Read>: none when the gate kept the list, otherwise fill.read. fill() keeps its bool meaning, so its other callers are untouched.

filterChanged() then returns false for no value or Read::Failed. A read waiting on the lock stays true, because the new filter's rows arrive later and the box should keep the new choice. The header comment and the window comment need updating. Tests should add a filter road to failedReadIsNamedAndTheViewStays. It picks another category, expects the named message, and checks that the rows, headings and box index are unchanged, for both the collection and the wish list.